Commands that are refused while a run is busy (ping runs or route traces) have no way to find out when the busy state begins or ends. The UI cannot enable or disable them at the right moments. Observers should be told whenever the busy state actually flips.

Right now SetBusy just assigns busy_. Route traces use it, but ExecutePingRun and finishRun in RunController set busy_ directly. Nothing announces the change, so anything that greys out commands while busy would have to poll InWaitingPhase or a busy getter. That probably drifts out of sync. I'll add a busyChanged(bool) signal next to breakRequested and runError, and emit it from SetBusy only when the value differs. Repeated SetBusy(false) calls after a trace that already ended then won't produce redundant emissions. Because the guard lives in one place, I'll route ExecutePingRun and finishRun through SetBusy instead of writing busy_. I also still need to check the route-trace code and any other direct writes to busy_.

A test should set busy to true twice and see one emission carrying true. It should then clear it and see one emission carrying false. It should also confirm that a ping run emits true at start and false at finishRun, before runFinished.